A short clip sitting between long stretches of silence gets judged wrongly. If a few seconds of white noise are surrounded by silence, the analysis reports beats for it, because the network hears the burst's start and end against the silence as hits. Clips of real music in the same setting, such as drums alone or drums under loud noise, have to keep their beats. Pulse presence and strength should be judged on the part's own sound, not on the silence around it. How much evidence a part must show should still depend on how long it was heard.

Right now `decode` handles each part over the frames it was `heard` over, and that span includes the silence padding around the sounding frames. The activations for that whole span go into `PulseEvidence::isPresent`, `decodePath` and `PulseEvidence::measure`, along with the onset strengths for the same span. The result is then checked with `isConfirmed` against `heard.count`. Beats that land outside `sounding` are dropped only at the end, when they are written out.

That is the problem for a noise burst between silences. Against near-silent frames, the burst's edges look like strong, isolated activations. Its median activation over the heard span is low, so the evidence measures make those edges look like a pulse. The measures should be taken over the sounding frames alone, where the burst is just steady noise with nothing standing out.

I still want to decode over the whole heard span, because the decoder needs its context and the silence doesn't hurt it. So I'll add a small lambda, `rowsOf`, that slices the network output for any `FrameSpan`. It feeds the sounding rows to `isPresent` and `measure`, and the heard rows to `decodePath`. The beat frames passed to `measure` have to be relative to the sounding span, because the activations and the onset slice given there start at `sounding.first`. So I walk the path only from `sounding.first` to `sounding.end()`, index it at `frame - heard.first`, and record each beat's frame relative to `sounding.first` together with whether it is a downbeat. That also lets the output loop skip its in-sound filter and its second lookup of the state.

The threshold in `isConfirmed` stays tied to `heard.count`, not `sounding.count`. Shorter clips are asked for less evidence. If the threshold were based on the sounding length, a short noise burst would get the lenient treatment meant for short streams. Counting all heard frames keeps the bar where a long stream sets it, and real music still has to clear it on its own frames.

There is one edge case. The sounding span might hold no decoded beat at all. Before, that was caught after the fact, because `partStarts` was pushed only if beats had been added. Now I check `beatFrames.empty()` before confirming, so `measure` may still see an empty beat list and I need to make sure it handles that. Once a part passes, `partStarts` is pushed unconditionally. `pulseMeasures[p]` now describes the sounding frames, so the comment documenting the parts diagnostics needs rewording: the pulse is measured in the sounding frames and the beats decoded there, and judged for the number of frames heard.

The test should place clips between 10 s of silence on each side. The clips are 1.5 s of drums, 2.5 s of drums under pink noise at equal level, and several seeds of 2.5 s white noise. The drums must come back ok and the noise must give noBeats. Every beat reported should fall inside the clip, with about two frames of slack on each side for the spectral window. It needs the trained model to run.